The service's log writer trusts whatever sits at the log path. If someone who can write the log folder puts a symbolic link, a FIFO, a directory or another user's file there, the service writes through it, fails on every record, or may even block on the FIFO. Rotation is also fragile: it deletes log.1 before renaming log. If the rename then fails, for example because a viewer holds log open, the history is gone and nobody is told. I want the log refused in those cases, with records kept on standard error. Each condition should be reported once, not with every record.

Today write_record builds the path to "log", opens it with open_for_append, and gets back only a FileHandle or kNoFile. When the open file is larger than kLogRotateSize, it closes the file, calls delete_file on log.1, calls std::rename to move log to log.1 without checking the result, and reopens. On any open failure it prints the path and the error text to stderr and returns. Because nothing is held open between calls, this happens on every record. The open itself follows links and does not care what kind of file it reaches.

The open has to tell apart "missing", "plainly failed" and "something that is not ours to write". I am changing open_for_append to return an OpenResult, reusing the enum open_regular_file already has, and to report `why` for refusals. On POSIX that means O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the service, followed by an fstat check for a regular file owned by geteuid(). On Windows it means FILE_FLAG_OPEN_REPARSE_POINT plus checks on the attributes and file type. In write_record, a kNotRegular result prints one stderr line naming the reason and returns. A global flag makes that line appear once, and the flag clears as soon as an open succeeds. Other failures keep the existing per-record message.

For rotation I use a single replace of log over log.1 instead of delete-then-rename, so a failed move leaves both files intact and the record goes into the oversized log. The helper's exact behaviour on each platform still needs a look. A failure is reported once, as a record of its own. It is written through write_formatted after the current record is appended, so that call needs a forward declaration. The reentrant call fails to rotate again, but the flag is already set, so it cannot loop. A successful replace clears the flag. log_forget_bursts should reset both flags alongside the bursts, so a fresh start reports again.

Tests should cover these cases. A symlink, a directory or a FIFO at the log path must never be written through, must not hang, and must give exactly one stderr line across several records. A regular file owned by another user must be refused the same way. Once a real file replaces the refused one, records land in it and a later refusal is reported again. When rotation fails, log.1 must survive, the record must land in log, and the failure message must appear once. After a successful rotation, a new failure must be reported anew.